The download file code only builds and runs on POSIX systems: it calls open, stat, mkdir, unlink, rename and fsync directly, reads /proc, and joins paths with '/'. The agent also has to run on Windows, where this code neither compiles nor understands drive letters or backslashes. The wanted result is that the code behaves the same on both systems. The GET_DATA file stays private, stale temporary files are still cleaned up, destination folders are still created, the finished file still replaces its destination, and LoadDatafromFile still returns the whole body. Error codes must stay Win32-style.

Today DownloadFile is built on a raw descriptor. Create unlinks whatever is at the path, then opens it with O_EXCL | O_NOFOLLOW, using mode 0600 for GET_DATA and 0666 for destinations. Append loops over write and retries on EINTR. Restart calls ftruncate and then lseek. FlushAndClose calls fsync and then close, and ReplaceDestination calls rename. MakeFolderTree walks '/' separators with stat and mkdir. RemoveStaleTemporaryFiles uses lstat to check for a regular file owned by geteuid that is older than kStaleTemporaryAge, or whose writer no longer shows up under /proc. Every errno is mapped through win32_from_errno. LoadDatafromFile uses fdopen, sizes the file with fseek and ftell, and reads it with fread.

None of this exists on Windows, so the fix is to move each operation behind the platform layer in platform/files.h and platform/paths.h. The layer is then the only place with per-system code, and this file works with plat::FileHandle and Win32 codes. I prefer that to #ifdef blocks here because other code needs the same primitives: the reader source repair uses path_exists, remove_file and is_nonempty_file, and the XML loaders need a descriptor opened for reading. The header member changes from an int to plat::FileHandle, with kNoFile as the empty value.

MakeFolderTree has to split on either separator, so it uses kPathSeparators. A part such as "C:" must not be passed to make_folder, so I skip any part that is a root once a separator is appended to it. The search still starts at offset 1, so a leading separator never yields an empty part. I still need to check what is_root_folder says for the "\\" part of a share path. If the path exists but is not a folder, the function returns kErrorPathNotFound instead of the mapped ENOTDIR. kErrorAlreadyExists from make_folder is accepted only when the part really is a folder.

The other operations move as well, and each platform function must keep the old guarantees. is_abandoned_file(path, id, age) takes over the checks for regular file, owner, age and writer gone. remove_file returns its code so that the log line reports it, and Create tolerates kErrorFileNotFound. create_new_file takes a private flag in place of a mode. It must still create exclusively and must not follow a link. write_file must write the whole length, and truncate_file must also rewind to the start. replace_file must overwrite an existing destination, which a plain rename on Windows does not do. GetDataTemporaryPath builds its path with kPathSeparator, and temporary_folder replaces the old fallback to "/tmp".

LoadDatafromFile can no longer size the file by seeking, and the handle may not be seekable anyway. It therefore reads into a buffer that starts at 4096 bytes and doubles whenever it fills, always keeping one spare byte for the terminator. A zero-byte read ends the loop. If realloc fails, the old pointer is still in text, so freeing it on the failure path is correct. The handle is closed on every path once it has been opened.

Tests should cover these cases:
- folder trees given with either separator, and an existing file in the middle of the path
- stale removal, so an old file of ours goes and a fresh one of a live thread stays
- the GET_DATA file being private
- Restart followed by Append starting at offset zero
- ReplaceDestination over a destination that already exists
- LoadDatafromFile with an empty file, one of exactly 4096 bytes, and a larger one, each coming back intact and terminated

The test TempDir helper also has to stop using mkdtemp, and tests that call unlink and rmdir should use it instead.